Reading a large query in parts takes two separate calls today: one that picks the rowid ranges and one that builds the per-range SQL, and each gets the rowid name on its own. The ranges and the SQL that reads them should come from one decision, so they cannot drift apart.

Right now `scansplit::parts` returns consecutive inclusive rowid ranges, or none when the query should be read whole. `scansplit::rangeQuery` builds the restricted query: the rowid is its first column, the query's literal is parameter 1, and the two range ends follow. `Query::open` calls the first, and `readInParts` calls the second, with `rowidName` passed through both. Nothing ties the ranges to the SQL that reads them. I'd rather have one `scansplit::plan` that returns both the `sql` and the `ranges` together. When `ranges` is empty, the caller keeps reading whole and never uses `sql`, so a default-constructed plan has to mean "read whole". `readInParts` then takes the plan instead of the ranges and rowid name, and the query header only needs a forward declaration of the plan type.

Building the SQL inside the planner probably means it has to quote the rowid name. So `quotedIdentifier` moves out of the query file's anonymous namespace into the shared statement/connection code, where both can use it. The tests' `splits` helper and the small-table check switch to looking at `.ranges.empty()`. They should still pin down which shapes stay whole: small tables, a `like` with `limit`, a projection without the rowid, and an `is null` filter. Ideally they should also check that the plan's SQL, read across all the ranges, returns exactly the rows of the whole.